When a CSV has cells beyond column 16,384 (XFD), the converter leaves them out, and the note saying so should always reach stderr. Today that note probably comes out together with the success line, so it goes missing under -q or when the document is written to stdout with -o -. Users need to learn that data was dropped in every mode.

The note about dropped cells probably shares a code path with the success line, so whatever suppresses that line, quiet mode or writing the document to stdout, suppresses the note too. That is a real loss: the user gets a workbook missing data and is told nothing. The warning is about the input, not about success, so it should go to stderr on its own and only the success line should depend on -q and stdout output. I still need to check exactly where the success line is gated in the command-line code and move the truncation message out of that gate, rather than adding special cases for each mode.

The test builds a CSV of two rows with 16,385 columns, one past the limit, and runs it once with -q and once with -o -. Both runs must exit 0 and put exactly the message "zerova: wide.csv: the sheet has cells past column 16,384 (XFD); they were left out, as Excel leaves them out" on stderr. Stdout must be empty under -q and must not be empty with -o -, where it carries the document.